A support generation run cannot be stopped once it is inside mesh refinement. It keeps going until every refine pass is done. Users need a stop request to end the run promptly. A stopped or rerun run also must not leave behind the contacts and counts of an earlier run.

Today `SupportRun::RefineWorkingMesh` loops up to `kMaxRefinePasses` times, splitting edges longer than `2.0 / density`, and nothing in the loop checks whether the user has asked to stop. On a dense mesh this is probably one of the slower stages, so a stop request only takes effect after refinement finishes. I'll pass in an optional pointer to the stop flag. At the top of each pass I'll read it with a relaxed load, and if it is set I'll throw `SupportRunStopped`. Throwing is better than returning early: the caller would otherwise get a partly refined mesh and a pass count that looks normal. An exception lets the run-level handler, probably the new `StopSupportRun`, drop the records and lower the instance. A null pointer keeps the current behaviour for callers that have no flag.

`Clear()` resets the tables, face grid and sizes, but it leaves the vertex, edge and other contact lists and the counts in place. After a stop or rerun those would still hold the previous run's values, so `Clear()` must reset them as well. Every caller of `RefineWorkingMesh` needs updating to pass the flag, and the code that catches the throw needs a look. Tests should set the flag through `m_fnSupportStep` and check that the run stops with no records left and the lift lowered. They should also check that clearing leaves the contact lists empty and the counts at zero.